The measure tool can capture impulse responses, but it never reports room acoustics from them. Users want an opt-in room analysis of the last capture, or of an impulse-response file they supply. They want the result in the JSON and text reports, with an optional decay picture. If the analysis can't be done, they want to be told why.

MeasureOutcome is the struct the report writers read: captures, warnings, deviceFailure, an optional SweepSummary for log sweeps, and the exchange notes. It has nowhere to hold room parameters, so the runner can't pass any to the JSON or text output. I'm adding an optional RoomOutcome beside the sweep summary and including its header. It is empty unless room analysis was asked for. That keeps existing reports unchanged and follows the same pattern as the sweep field.

In runMeasurement the room figures have to be computed right after the final pass, before workCapturedCurve, while the last capture is still in the record buffer. If the run ends early, I still fill room with the excitation name and an error so the failure is reported rather than silently dropped. A supplied IR file takes a separate path, runRoomFile. A decay picture also needs saveDrawing. Tests should check the JSON has no room field without the room option, and that an incomplete run yields "no room parameters" in the failures.